When the keys grid goes from empty to holding keys, it should make the first key the current cell, so the arrow keys have a single, known place to start. The test should check this with several keys read from the table, not with a single added key.

ShowEmptiness hides the row and clears both the selection and the current index while the grid holds no key, but when keys appear it does nothing. Where the current cell lands then depends on how the keys got there. With one key typed in through sbAdd, the test already sees currentRow() == 1, but that does not show that a grid filled from the table starts on the first key. Arrow navigation needs exactly one current cell to move from. So in the non-empty branch I set the current cell to row 1, kKeyCol, and update the header comment to say that the first key becomes current.

The test keeps the empty check. It then fills the grid by writing three keys with PutThreeKeys and loading them with ReadKeys, instead of one sbAdd. It asserts that row 1 is visible and compares currentRow() to 1 with QCOMPARE, which gives a clearer failure message. After that it deletes three times, confirming each time, and checks that the grid looks empty again. I should still check that setCurrentCell runs correctly on every refresh, including one where the user has moved to another key.